The install script still carries its own shell copy of git's guard: a function definition at the top, and `guarded_git` calls for the clone, the branch lookup and the checkout. The launcher now runs git through one policy, so this shell helper is a second, drifting description of the same rules. The script's gits should be written exactly as the launcher's git helper would run them, so that options, environment and limits come from one place. The golden-text test should hold the script to that.

Today the golden clone case expects the script to open with "set -e", then the text of `git_shell_functions(GitWork::Download)`, then `guarded_git` calls. The clone is `guarded_git . clone --quiet --upload-pack=git-upload-pack -- <address> "$SRC.partial"`, and the rev-parse and checkout both go to `"$SRC.partial"`. The rest of the code is moving to a `GitPolicy` passed to `git_command`. The pull and the fetch no longer add the upload-pack option themselves, and the pull is no longer a job-shell script. That leaves the shell function as the last separate copy of the rules, and I want it gone.

My plan is for the script generator to render each git as one shell line, built from the same command the launcher would spawn (`git_shell_line(git_command(...))`). No function prelude is needed, and the explicit upload-pack option disappears from the clone because the policy decides such options. For a clone there is no repository yet whose configuration could be listed, so the clone uses a policy built for a folder outside any repository, rooted at the partial folder's parent. The rev-parse and checkout run in the partial folder itself. One consequence is that the partial path is written out literally, quoted, instead of as `"$SRC.partial"`. The branch still comes from `$br`, which the script appends after the rendered checkout words.

The test case should keep its hostile inputs. The folder contains an apostrophe and `$(touch x)`, and the address begins with `--upload-pack=`. The rendered lines have to quote the folder, and the address has to stay after "--". The expected text is built from the same helper, so the test pins the script's shape and the way the pieces join. Whether the helper quotes correctly probably deserves its own test. I also need to check whether anything still relies on the stopped exit code the shell helper used.